The benchmarks each build their own sample depth tick, and the copies have drifted: one sets a turnover the other lacks, and neither fills in the trading day, action day, milliseconds or volume that a real front sends. Every benchmark should send the same, realistic tick so their figures measure comparable work.

Right now this benchmark defines a local SampleDepth that fills only the instrument, exchange, update time, last price and one level of bid and ask. The NATS benchmark keeps a near-copy that also sets Turnover to 1. Both use Utils::CopyText, which is why each pulls in Utils/FieldText.h. Keeping two hand-edited copies is how they diverged. The shared benchmark header already exists for the quiet simulated front and the proxied session parameters, so it is the natural place for one SampleDepth in namespace Bench. That version also fills TradingDay, ActionDay, UpdateMillisec and Volume, so the record looks like what a front sends. Here I drop the local function, call Bench::SampleDepth in RunTrial, and drop the FieldText include. The shared header now includes it and the Thost struct header. The shared header is probably already included in this file, but I should confirm that, and confirm nothing else here still calls CopyText.

The tick changes in content. It is larger, and Turnover is no longer set for the NATS path. So serialized payloads and measured figures will not match earlier runs. I still need to check whether anything relied on a nonzero Turnover. The NATS rate loop overwrites Volume each tick, so the default of 1000 there only matters for the plain path. The check is that both benchmarks build and send the identical record.